The desktop tests click dialog controls at hand-typed dialog-unit coordinates and window sizes, such as 199 by 143 for the main window and 445 by 360 for settings. These numbers copy the program's layouts by hand, so any layout change quietly sends clicks to the wrong place. Tests should find each control's position from the same layout definitions the program uses to build its windows.

Today the fixture header declares InDialog taking raw width and height, plus InMain and InSettings with the sizes baked in. SlotPicture works out its slot offsets by arithmetic. The tests also pass literal offsets like 135 + 25, 121 + 7 for Exit, and the upgrade test carries its own InUpgradeDialog with 214 by 76 hard-coded. Every one of these numbers is a second copy of the program's layout, and nothing keeps the copies in agreement. The fix is to include DialogLayout.h and GamepadSettingTable.h and take each client area and control rectangle from the program's layout namespaces. InDialog then takes a DlgRect client. CentreOf gives a control's centre. OnScreen replaces the private pixel-scaling helper so any test can use it.

Check boxes and radio buttons need their own care, because a click on a control's centre can land right of its text and miss it. For those I add BoxOf, which aims 4 units in from the left edge at the vertical centre. Each call site has to move over: main, notice, settings, upgrade and calibration. Once they do, the settings test should still push the same bytes to the gamepad, which shows the clicks reach the same controls they did before.